Choosing "settings" for a standard widget does not open any settings window today; it only re-applies the component names. Users cannot add, remove, rename, reorder or reconnect components, or choose where the name is shown, without editing the saved configuration by hand. The settings entry should open a modal dialog that lists the current components and shows the current name-placement option. OK should apply the edits and Accept should apply them and reopen the dialog. Cancelling must change nothing, and a table the user did not edit must not rebuild the components.

Right now `showSettingsDialog` only calls `setNameToComponent()`. The entry point exists, but no dialog behind it lets anyone edit the component list. A dialog class, a model and a row item type for components now exist to be wired in. So the work here is to fill the dialog from the live widget state, run it, and fold its rows back into `settings->components` and `components`.

To fill the dialog, I build one `XWidgetStandartDialogComponentItem` per entry in `components`, taking the name, lib name and connection target from each component's settings record and passing the component itself. I also set `nameOnComponentBox` to the current `setNameOnComponent` text. If `findText` fails it returns -1, so I clamp with `qMax` to fall back to the first entry. Because `exec()` runs a nested event loop, the widget could be destroyed while the dialog is open. I guard it with a `QPointer` and return at once if it has gone. On either accept code I apply the rows and call `acceptSettings()`, which probably rebuilds the components from `settings`. I still need to confirm that, and confirm where the name-placement choice gets written back.

Reopening on Accept needs care. Calling `showSettingsDialog` again straight away would nest one modal loop inside another. Hooking a reopen to the old dialog's destruction without queueing would run the new loop inside its destructor. So I `deleteLater` the dialog and connect its `destroyed` signal to `showSettingsDialog` with a queued connection. The next dialog then starts from a clean event loop.

Applying the rows is the harder part. I could patch the existing components in place by renaming, reordering and reconnecting them. But rows can be new, can be dropped, and can bring their own lib settings. Rebuilding through the same records that loading uses is simpler and stays consistent with it. I skip the rebuild when the rows match `components` pointer for pointer, in order, and none reports `isChanged()`, so OK on an untouched table costs nothing. Otherwise I first read each row's `libSettings()` and gather the records the rows keep, because those values may come from components about to go. Then I detach each old component from `mainLayout`, hide it and `deleteLater` it, and clear `unplacedComponents`. After that I rebuild `settings->components` in row order, creating a fresh record with the `libName` for any row that has none.

Records that no row keeps must be freed, but a component that is still alive until its deferred deletion might write into its record. For a record that still has an owning component, I delete it when that component's `destroyed` fires. A record with no owner I delete at once.

The header needs a private declaration of `applyComponentRows` and a forward declaration of the item class. The source needs the dialog, item, model, `QComboBox` and `QPointer` includes. Tests should pin down the following: an untouched table leaves the component pointers and records identical; cancelling applies nothing; a removed row's record outlives its component until that component is destroyed; new rows get records with the right `libName`; lib settings survive a rebuild; and Accept opens exactly one new dialog, only after the old one is gone.